On the signature-check step of the wizard page, each button handler and report slot decides on its own whether it still applies. Each one also hides frames, sets the title and moves the step indicator itself. The redirect timer opens the check page directly, without asking the page's situation table. So what the step looks like, and which late clicks or reports count, depends on scattered guards rather than on the table. The timer and the certificate search should answer to the table like everything else, and each situation's view should come from the situation alone.

Today onCheckSignButtonClicked asks Takes whether CheckSignClicked is accepted, then does the work itself. It logs the stage, calls FindCerts, and hides miniInstallKitFrame, pkgStatusFrame and both popups. It emits ThirdStepProgressBar and NextStepProgressBar and sets the header title and description. It deletes and recreates signCheck in front of messagePopupFrame, and only then calls Go. onCertsFound does not consult the table at all; it relies on `if (!signCheck)`. The redirect timer's timeout is wired straight to OpenCheckPage, which again only checks signCheck and tolerates a null connector. DropSignCheck stops the timer and releases the widget.

The cause is the split between Takes and Go. The table says where an event leads, but the slot carries both the guard and everything the event does, including view changes that really belong to the situation being entered. Null-pointer checks stand in for "this event is not taken here". The timer is an event in all but name, yet it bypasses the table, so whether a due redirect still counts depends on whether signCheck happens to be alive.

I am replacing Takes/Go with one entry point, Handle(event, report). It looks up the next situation, runs the action the table assigns, moves the state, and shows that situation's view row and controls. Handle drops the event when there is no next state or no connector. The actions can then call connector->FindCerts and connector->GetCfg without checks. The slots become thin. The button slot hands CheckSignClicked to Handle, onCertsFound packs the certs into a PageReport, and the timer's timeout raises RedirectDue. StartSignCheck keeps only the work: the log, the search, hiding the previous step's popups, the description text, creating the widget and restoring the tab order before starting the timer. Frame visibility, the title and the step indicator move to the view row. I considered keeping Takes and adding a guard for the timer, but that would leave the view side effects duplicated in every slot and keep the pattern of guards standing in for the table.

Some edge cases need care. A second press on the check button lands on whatever replaced it, and the table takes only the first. Certificates that arrive after the user left are dropped by the table instead of by the signCheck test. Pressing the open button stops the timer before opening, through OpenCheckPageNow, so a timeout cannot open the page twice. When the timer fires it hands RedirectDue to Handle. I no longer delete signCheck before new. That relies on the table never re-entering this step without a leaving action that releases the widget, which still needs a look once DropSignCheck goes.

Other parts must follow. The form needs a signCheckFrame with its own layout, because the widget now goes there instead of beside messagePopupFrame. The constructor should stop hiding frames by hand and show the initial view. FollowReadingOrder has to include choice members whose focus policy is not TabFocus right now, since they may become the Tab stop later. The header declares the Action pointer type, ActionOf, ShowView, WalkSteps, TitleOf and the PageReport struct, and the reports file moves to the same shape.

Tests should pin down several behaviours. Two clicks on checkSign start one search and create one widget. A certificate report after leaving the step changes nothing. A timeout after the open button was pressed, or after leaving, does not open the page. Entering the step shows the step-3 title and advances the step indicator through the view row. Events while connector is null are dropped.